The IDCT dispatch carries shape-specialised kernels for blocks in rows 0-3, in row 0 alone, and in column 0 alone. In the decoder this is slower, not faster. The indirect call's target changes with each block's shape, so it mispredicts, and that costs more than the narrower kernels save. I want those kernels dropped so that every block with more than a DC takes the full transform. DC and DC+63 blocks stay special.

IdctDsp currently exposes put_upper/add_upper, put_row0/add_row0 and put_col0/add_col0 next to put/add/put_dc/add_dc/dc63. The block loop computes a kind for each block from the OR of the positions written and the value at 63, using the kBlockKinds table and scan_reach. It then calls through block_transform[add][kind]. The kind follows the picture content, so the call target varies from block to block and the branch predictor loses. The saving from a narrower transform does not make up for that. I could tune the per-shape kernels further, but that leaves the varying target in place. Collapsing everything to BLOCK_FULL, BLOCK_DC and BLOCK_DC63 removes it.

This header loses the six members and their comment block. The comment keeps the put_dc/add_dc/dc63 description. Each level's table initialisers must then drop those six entries. Implementations that exist only for them can go, and any that share code with put/add still need a look. On the caller side, BlockKind shrinks to three values. BLOCK_KINDS becomes 3, and block_kind, kBlockKinds, scan_reach and BodyCtx::scan_reach go. With AVX2 I also route DC and DC63 to the full kernel, so there is a single target. The checkasm test loses its blocks_in_rows and col0_blocks generators and the six kernel checks. The remaining checks should still pin down put/add on full blocks, and put_dc/add_dc/dc63 across the DC range.